The 75-ball check window has to paint its pattern marks in the system active-border colour. The kit does not know that colour yet, so it cannot be set or read back. Without it, marked squares cannot be told apart from the empty squares left out of the pattern.

The kit keeps Windows-style system colours as Colour values with the high bit set. Today there are constants for scroll bar, window background, window text, button face and button text. toQColor maps system indexes onto palette roles, for example 8 to Text, 12 to Mid and 15 to Button. Index 10, the active border, is not in that switch. The new check window's card pattern needs that colour. I will add a kSysActiveBorder constant with value 0x8000000A and give case 10 a real colour. I choose Button darkened by 133 over Mid because Mid can land close to Base in some palettes, and then the marks would vanish.

In this test I add kSysActiveBorder to the list of colours that each control must return unchanged after it is set. The test must also check that the mapped colour differs from the window background's, which is the property the pattern drawing relies on.